The keyboard script that the date-field tests use can only name Tab, Return, Escape, Right and the modifier and dead keys. Tests therefore cannot say that a typing ended with an arrow key, with Page Up or Page Down, or that someone pasted with Shift+Insert. The script should accept Up, Down, PageUp, PageDown, Insert and End as named keys, so that these tests can be written.

KeyboardScript resolves a brace name such as {Right} through the kKeys table of entries. Each entry gives a name, a Qt key, modifiers and the text the key produces. A name that is not in the table cannot be sent. The new date tests need three things the table lacks. They need {Up}, {Down}, {PageUp} and {PageDown} to check that an arrow takes the typing and then steps the section the caret stood in. They probably need {Shift+Insert} for the paste cases. End is useful for caret placement. So I add six entries, modelled on Right: no modifier and empty text, because these keys produce no character. Shift+Insert then works through the existing {Mod+K} form, since Insert becomes a key name that form can look up.

I keep these keys in the table and do not special-case them in the parser. A single lookup keeps the press/release pairing and the handling of the focused widget identical for every key. The header comment lists the accepted names, so I extend that list to match. Tests should show that "{Up}" after a partial typing yields the stepped date, and that "{PageDown}" steps further than "{Down}". A refused typing such as "2027.01.2O{Up}" must stay refused with its text kept.